The player editor both edits a player's record and writes it to disk. It also keeps the notices from the last save and formats the messages shown when a save fails. Saving should live apart from editing, so the editor only holds and checks records. Callers such as the roster document and the tests should still save a player and get back the offsets written and any notices.

Today PlayerEditor::save clears notices_, calls store, hands the slot, loaded and working records to writeSlotSafely, keeps the report's notices in a member, reloads the slot and returns the first entry of report.written. So the editor depends on the safe-write header, and a caller like RosterDocument::save has to read the notices back through notices() after the call. saveFailureReport also sits in the editor's file, though it only turns a QuillbayError into message text. It adds the hint about other programs holding the file unless the error is a FieldError.

I take save, notices_, notices() and saveFailureReport out of the editor, along with the safe-write include in its header. Saving moves to a free function, savePlayer(editor, file, safety), in a player-level unit. It returns the written offsets and the notices together, so the editor keeps no state from the last save. An editor method would keep that coupling. The free function still has to store first, write, and reload the slot. RosterDocument::save switches to it and moves the notices out of the result. The repair tests call it as well, and they should still check two things: a save to a different file throws QuillbayError and leaves that file's bytes unchanged, and a repaired record writes only offset 205. Any other callers of saveFailureReport still need a look.